Today the console undo of an update is always refused with the message that this version cannot undo yet. It should plan the undo from the named copy and list what would go. With --yes it should delete the inserted rows and the UPGRADE marker. The copy should be taken and recorded as part of the update run itself, not left to the main window, so undo works from the console too.

The undo unit builds its marker queries from TFMain::kMarkerName: the select of the UPGRADE row, the count in the copy, and the delete. That ties the undo logic to the main window header, Main.h. The console path needs to plan and apply an undo without the form. The run's own unit, UpdateRun, now takes the copy before the first write and records the inserted key ranges, so the marker name belongs there. I switch the include and the three references to UpdateRun::kMarkerName. I keep the SQL and the planning logic unchanged, so the marker is still only deleted when it is absent from the copy. The alternative, keeping the constant on TFMain, would pull the GUI form into the console build.

RunCopy also drops Main.h for the copy file name. Its Summary text moves to UpdateRun::SuccessText, which prefixes the success line. Tests need to pin down three things: the summary text with Polish plural counts, the marker name used in both copy names and UPGRADE queries, and an undo dry-run that lists rows and deletes nothing without --yes. Any other users of TFMain::kMarkerName probably still need a look.